fenok-pack takes its subcommand and arguments straight from the raw argv bytes. On platforms where argv is not UTF-8, such as Windows with its narrow code page, non-ASCII paths and names get mangled. The tool should receive every command-line argument as UTF-8.

Right now main compares argv[1] against each kCommands name with strcmp. It then builds fenok::pack::Arguments from the char* range argv + 2 to argv + argc. So every subcommand sees exactly the bytes the C runtime handed over. On Windows those bytes are in the active code page, not UTF-8. Any file path with non-ASCII characters is likely already corrupted before a command sees it. I want one place that produces UTF-8 strings, the new utf8Arguments helper in utf8_arguments.h. It probably re-fetches the wide command line on Windows and just copies argv elsewhere. main then works on a vector<string>.

Converting in each command would scatter the fix, so dispatch is the better spot. The usage check becomes args.size() < 2. Command matching becomes a string comparison. The unknown-command message prints args[1].c_str(). Arguments is now built from string iterators, so I need to check that its constructor accepts that range. The <vector> include probably comes in through the new header. A test should pass a non-ASCII argument through a command and check that it arrives as the expected UTF-8 bytes. It should also check that a bare invocation still prints usage.